When a global bandwidth limit is set, uploads respect it but downloads do not: a response body is read as fast as the socket delivers it, so the limit is ignored for the traffic that usually matters most. Downloads should keep to the configured bytes-per-second and still arrive complete and uncorrupted. Separately, the HEAD request made ahead of a main request does not carry all of the main request's settings, such as proxy credentials, keychain persistence and the authentication-dialog choices. A HEAD copy should be set up exactly like the request it precedes.

In `handleBytesAvailable`, the read size comes from `readSizeFor(contentLength_)`. On the direct-to-memory path it is also widened to everything `bytesAvailable()` reports, then bounded only by the announced content length and the body limit. Nothing consults `isBandwidthThrottled()`, so a throttled download drains the stream in as few reads as it can. Upload reads already ask `maxUploadReadLength()` for the rest of the current second's allowance. Since the measurement is shared, I want reads to ask the same question rather than build separate bookkeeping for downloads.

The plan is to compute a cap before anything else is sized. When throttled, I take `maxUploadReadLength()`. If it is zero, the second is spent, so I return through `performThrottling()` and read nothing. Otherwise the cap is that allowance, clamped into `size_t`. The cap then bounds both the initial `want` and the widened `want` on the direct path. The widening step matters most: `std::max(want, bytesAvailable())` would otherwise undo the cap. The content-length and body-limit bounds still apply after it. The one that allows one byte past the limit is worth a second look. If the store sits exactly at the limit it could ask for a single byte, which is still within any nonzero allowance, so I leave it as it is. When not throttled the cap is `SIZE_MAX` and behaviour is unchanged.

Returning early leaves bytes in the exchange's buffer. Throttling presumably pauses the exchange, and when it resumes no socket event will announce data that already arrived. So `HttpExchange::setPaused(false)` has to post a `deliver()` when the exchange is still open, otherwise the download stalls after the first throttled second.

For the HEAD copy, `HEADRequest()` and `copy()` each list the connection settings by hand, and the lists have drifted. The HEAD version lacks `useKeychainPersistence_`, the proxy username, password and domain, and both `shouldPresent...Dialog_` flags. I could add the missing lines, but two hand-kept lists would drift again. One private member that copies headers, cookies, credentials, proxy, time-out and connection settings, called from both places, keeps them in step. It gets a declaration in the header with a comment saying what it covers. `copy()` keeps its own assignments for the body, delegates, progress, download paths and tags.

While I'm in `HEADRequest()`, it builds with `requestWithURL(url())`, which probably yields a plain `HttpRequest` even when the main request is a subclass. `copy()` uses `makeSameKind(url_)` under `cancelledLock_`. The HEAD copy should do the same: same kind, and settings read under the same lock that `copy()` holds. The atomics `timeOutSeconds_` and `persistentConnectionTimeoutSeconds_` still copy through `.load()`.

A test should pin the download side. A server answers with a 160 KiB patterned body. The limit is set to 65536 bytes per second after `resetBandwidthMeasurement()`. A synchronous request should finish without error, return the body byte for byte, and take at least about 1.9 seconds, since the last part must wait for the third second. Byte equality catches data lost at a pause, and the timing catches an ignored cap. The HEAD-copy settings could get a test that compares proxy credentials and dialog flags between a request and its HEAD copy. That is worth adding if the fields are reachable from tests.